The attention request is the last service that still uses its own setter-installed callback (Attention::setHook). Alerts, quitting and the progress sheet's desktop calls are moving to presenters installed the same way as everything else. Make the GUI's window alert pluggable in that shared way, so tests and the GUI install it uniformly.

Today Attention keeps a global std::function hook, set through setHook under gLock. request() and cancel() copy it while holding the lock, but only on the first raise or the last withdrawal. They call it after releasing the lock, because the hook may hand work to the GUI thread and wait. Alerts, the quit handler and the progress sheet are moving to interfaces looked up through installed<T>(), so I turn the hook into an AttentionPresenter interface with attentionChanged(bool). The GUI's closure becomes WindowAttention::attentionChanged. It still returns at once on false, since Qt cannot withdraw an alert, and otherwise posts QApplication::alert through runOnGui.

Inside the lock I fetch installed<AttentionPresenter>() into a raw pointer and call it outside, as before. So a presenter uninstalled in between is an open question; how Installed.h handles lifetime still needs a look. The test switches to an InstalledFake recorder. It should copy the calls before destroying the fake and still expect {true, false, true, false}: one first-raise/last-withdrawal pair per round, with nested requests adding no calls.